The file I/O tests do not build cleanly with every compiler and strict warning set we use. One check throws away the result of a function whose value should not be ignored. Another lambda captures a structured binding implicitly, which some compilers reject. The tests should compile warning-free everywhere without changing what they verify.

In EveryPathClosesTheFilesItOpened, EXPECT_THROW calls readFileBytes on a missing path and drops the returned bytes. Once the read functions are probably marked so their results must not be discarded, that expression warns, and with warnings treated as errors the test stops building. The same pattern turns up in the DLL layout and icon decoding tests. The narrowest fix that keeps the check meaning the same is to cast the call to void inside the macro. Assigning to a dummy variable or turning off the attribute would be noisier and would weaken it for real callers.

In RequireReplaceableNamesWhyATargetCannotBeWritten, the loop unpacks target and cause with a structured binding, and the lambda passed to test::ThrownBy captures everything by reference. Capturing a structured binding that way is not accepted by all compilers, so I bind it explicitly with an init-capture, target = target by reference. The icon writer test has the same shape and gets the same treatment. The assertions on the thrown text and kind stay exactly as they are.